The console's drop-down lists and text-field table hard-code values the module protocol already defines: the baud rates, stop-bit, parity and input-type names, and the channel count. If the register definitions change, the UI lists can drift from them. The combo index is what gets sent to the module, so drift means a wrong value on the wire with nothing to flag it. I want these lists to come from the protocol definitions. The text-field table should fail at build time if its size or order no longer matches the field enumeration. The visible list contents must not change.

Today `textFields()` builds a function-local static array of fifteen entries, one per `TextField`, each with a name and a default text. Nothing checks that the entries match the enumeration's order. That order matters because the table is probably indexed by the enum value. `listFields()` writes its baud list out as literals, "1200" through "115200". For `bt` it puts "300" and "600" in front. For `Combt` it puts two "不支持" placeholders in front, which keeps the PC-side positions lined up with the module's list. `CHx` is numbered to a literal 10. The stop-bit, parity and input-type lists are literal too. All of this repeats what the register header should own.

I'll take these from the protocol header. The plan is to include it and build the lists from its tables: the module baud-rate table, the stop-bit, parity and input-type name arrays, and the channel count. I still need to confirm the exact contents of those tables. In particular, the module rate table must start with 300 and 600, and the name arrays must hold the same strings and order the console shows now ("1.0/1.5/2.0", "NONE/ODD/EVEN", "PT100/PT1000"). If they differ, the visible text changes, and worse, the index sent to the module changes.

For the two baud lists I'll use one helper that walks the module's rates. It emits "不支持" while the output is shorter than a given count and the number after that. `bt` passes 0. `Combt` passes 2, so the PC side keeps the module's positions and just marks the first two as unusable. I prefer this to dropping those entries. Dropping them would shift every index, and other code probably relies on the PC and module lists sharing positions. A second small helper turns a `const char*` array into a `QStringList` for the name tables.

The text-field table holds only enums and `const char*`, so it can become a `constexpr` array built with `std::to_array`. That lets me assert at compile time that its size equals `kTextFieldCount` and that entry i has the field whose value is i. A small `constexpr` loop does the order check. `textFields()` then returns that array directly. The list-field table holds `QStringList`s, so it has to stay a function-local static. I can still switch it to `std::to_array` and `static_assert` its size against `kListFieldCount` via `std::tuple_size_v`, which needs `<tuple>`. `CH_EN`, `ComboPort`, `StopBit` and `Parity` stay as they are. They describe the PC's own port or the console's wording, not module registers.

Edge cases: the "不支持" count compares against the running list size. If the rate table were ever shorter than the placeholder count, every entry would be a placeholder. That is fine for 2, assuming the table has the ten-plus entries I expect. The channel list's length now follows the channel count, so a later change there resizes the combo, which is what I want.

Tests should pin the visible contents so the refactor is provably neutral. `bt` should read 300, 600, then 1200 … 115200. `Combt` should have "不支持" twice and then the same rates at matching indices. `CHx` should run CH1 through the channel count. The stop, parity and input-type lists should match their current strings. For text fields, a check that each entry's field equals its index and that the defaults for `Slaveaddr` and `fhGPRSaddr` are "0" and "1" covers what the static asserts cannot show at runtime.